The barcode base class misbehaves in a few edge cases that callers have hit or are likely to hit. After an SVG draw, the raster image from an earlier draw can still be fetched, and after a raster draw the old SVG document is still returned. This makes results look current when they are not. Running out of memory while encoding or base64-wrapping the image can escape as an exception instead of giving an empty result with a reason. Several PNG failure messages go to standard output instead of standard error. Surface setup and teardown also need to cooperate with process-wide locking so that a process can fork safely while another thread is drawing.

Today `Draw` sets the size and prepares a raster canvas, but it leaves `m_svgDocument` alone. `SvgBegin` starts a new document but does not release the canvas. A caller who switches output kinds between draws can therefore fetch a stale result from the other kind. The rule I want is simple: a fetch returns only what the last draw made. So `Draw` resets the SVG document first, and `SvgBegin` calls `ReleaseCanvas` once its size checks pass. Putting it after the checks means a rejected size throws before anything is discarded. A handed-out `shared_ptr` document stays valid for whoever holds it, because only our reference goes.

Surface creation and freeing in this file, and the renderer create and destroy calls, run without any coordination. Probably SDL's pixel-format bookkeeping takes its own internal lock there. If another thread forks while that lock is held, the child inherits it taken and deadlocks on its first surface. The iconv wrapper elsewhere solves the same problem with a process-wide lock, and fonts and the module path are moving to shared locks too. I'll do the same here. Every `SDL_CreateRGBSurfaceWithFormat`, `SDL_CreateRGBSurfaceWithFormatFrom`, `SDL_CreateSoftwareRenderer`, `SDL_FreeSurface` and `SDL_DestroyRenderer` in this file goes under `process_locks::Surfaces()`. The old file-local `g_modulePathMutex` becomes `process_locks::ModulePath()`. I still need to confirm how the fork handling in that header takes these locks.

I keep the lock scopes tight. Fills and blits do not allocate formats and can be slow, so they stay outside. In `ReleaseCanvas` I lock only when there is something to destroy. `TextBlendIsSdls` uses a `unique_lock` that it unlocks after creating both surfaces and relocks before freeing them, so the comparison loop runs unlocked. The error paths need the same care: the renderer-failure branch of `CreateCanvas` and the blit-failure branch of `BlendOver` also free under the lock. The lock is a plain mutex, so none of these scopes may nest. I have to check that `BlitThroughView` frees its view only after the blit, under a fresh guard.

For memory exhaustion, I'm splitting the encoder. The body becomes `EncodeCanvasOrThrow`, and `EncodeCanvas` wraps it to catch `std::bad_alloc`. The wrapper then sets SDL's out-of-memory error, reports, and returns empty, leaving the drawing intact so a later fetch can succeed. The report goes through a static `ReportEncodingFailure`, which prints "ERROR: PNG保存に失敗しました: " plus SDL's error on standard error. It swallows a second `bad_alloc` if even the message cannot be built. `SaveSurfaceToMemory` and `CompactPng` use it too.

`GetImageBase64` needs separate handling, because building the data URL can fail after encoding succeeded. There I free the PNG bytes first so the message has room, report, and rethrow. The existing `std::exception` handler then turns it into an "Error: ..." string. The RWops error lines switch from `Stream::Out` to `Stream::Err`. `SDL_RWclose` moves ahead of the verbose progress lines so the stream is closed even if logging throws. The header comment on `EncodeCanvas` needs updating to say the result is empty with the reason on standard error.

Tests should pin down the stale-result behaviour in both directions. After a raster draw then an SVG draw, the raster fetch returns nothing. After an SVG draw then a raster draw, `GetSvgDocument` is null. A document obtained earlier must stay unchanged. A forced encode failure should write its message to standard error, not standard output. If the harness allows it, a fork taken while another thread repeatedly creates canvases should leave a child that can still draw.